Re-sorting a large mail folder is too slow. Clicking a column header (subject, sender, size, date and the others) has to be fast even with many messages, with a target of about 100 ms per toggle. Right now every comparison during the sort goes through the full record comparison, which can involve string work and, when sorting by folder, a path lookup for each side. The sort needs to get much faster. The resulting order must stay exactly the same for every column and in both directions.

In `IMailList::rebuild()` I collect the records and call `std::sort` with a comparator that runs `lessThan` on every comparison. For `sortId == 8` that comparator also calls `paths.value()` twice per comparison. With thousands of mails that is a lot of string comparison and hash lookup repeated over n log n steps, even though most pairs differ in their first characters or in a single number.

I want to compute one 64-bit key per record up front and compare keys first. Only when keys are equal do I fall back to the existing `lessThan`, so the final order is still decided by the full comparison. For string columns I pack the first four UTF-16 code units, padding with zero so that shorter strings sort first. Read state and attachments become 0 or 1. Size is used directly. Time gets its top bit flipped so that a signed value orders correctly as unsigned. Afterwards I write the sorted records back into `recs`, and the descending reversal stays as it is.

This only holds if every key is consistent with `lessThan`. I still need to check several things against it. Unread must come before read, and mails with attachments before those without. Sender and subject must compare `senderKey` and `subjectKey` by code unit. Recipient must use the lowercased first address. Every id that lands in the default branch must really sort by time. Size must never be negative. A test should check that, for each column and both orders, the new order matches the old comparator. It should cover ties, short and empty strings, an empty recipient list and non-ASCII text. The benchmark should report the median over repeated toggles.